The CLI setup helpers report failure in different ways. Some return an optional failure object that callers read through `->message`, and `CliProfiles::Apply` returns an optional `QString`. Each call site has to know which shape it gets back. These helpers should use the project's common result type, so every command checks and reports errors the same way.

In `ExportCommand::RunUnguarded`, the sequence of `CliApp::BuildPoster`, `CliProfiles::Apply`, `CliApp::ApplyOverlap` and `CliApp::PrintInfo` currently tests for an engaged optional. It forwards `failure->message` for the `CliApp` helpers and `*failure` for the profile one. I am moving `CliProfiles::Apply` to return `Result<>`, using `Result<>::Ok()` and `Result<>::Fail(...)` with the same message texts. I expect the `CliApp` helpers to get the same treatment. The export and target commands should then both bind a `const Result<>` in an if-initializer, test `!result`, and pass `result.error()` to `Fail`.

The truth sense flips, and that is the main trap. With the optional, truthy meant failure. With `Result<>`, truthy means success. Every caller has to invert its check, including the test helper `Poster`, which now needs `!CliApp::BuildPoster(...)` to return nullopt on failure. A test should pin down that a good option set still yields a poster. It should also check that `--profiles` without `--edge-profile` and an unknown profile name still fail with their existing messages. Apply's header needs `common/result.h`. Apply's doc comment should keep only the note about warnings.